The code style is inconsistent across the project. Short functions are written as one-liners, and some statements run past the line width used elsewhere. The code should follow one formatting style throughout, with no change in behaviour, so that diffs and reviews stay clean.

In this header, component_field, component_label and slot_of_field are single-line constexpr functions. The neighbouring is_component_field spreads its body over several lines. Several other files also have calls and conditions that overflow the usual width. This looks like the output of a formatter that allowed short functions on one line and used a wider column limit. I'm reformatting so that every function body sits on its own lines and long expressions wrap. The arithmetic in these helpers stays exactly as it is: 1002 + slot, 1021 + slot, and control - 1002.

This is purely cosmetic. I'm not renaming anything, and I'm not moving the offsets into named constants, even though the literals invite it. Doing that would mix a semantic change into a formatting pass. Nothing new needs testing, but the existing build and tests should still pass unchanged. The formatter configuration should probably be checked so it produces this style on its own and the two don't drift apart again.